Things placed on a map in a sector that holds a solid 3D floor should know that floor as soon as they spawn. A thing above the shelf should treat the shelf's top as its floor. A thing beneath it should treat the shelf's bottom as its ceiling. Float-bobbing things should behave the same way, unless the old bobbing compatibility option is on; then they keep the sector's own planes. A 3D floor that is present but not solid must be ignored. This matters because a wrong floor or ceiling at spawn makes things fall through shelves or bob against the wrong surface. The behaviour needs test coverage.

After spawn, a map thing has to end up with a floorz, dropoffz, ceilingz and floorsector that account for the 3D floors in its sector, not only the sector's own planes. There are two exceptions. Non-solid 3D floors are not barriers, and old-style float bobbing under BCOMPATF_FLOATBOB has to keep the plain sector planes, probably so old maps bob as they used to. The SpawnMapThingTest fixture already covers heights, gravity and bobbing. It does not yet build a sector with an F3DFloor, so nothing pins down whether the search after the spawn sees the shelf. I want that locked in before anything else in this area moves.

For the test I add a hand-made F3DFloor to the sector's XFloor.ffloors in the cell at Column, Row. It needs a top plane at z 64 and a bottom plane at z 48, built with secplane_t::set using normals of +1 and -1. Its textures are invalid and its flags are 0x3, meaning present and solid. The test needs the p_3dfloors header for that. The test sector runs from 0 to 128. I register a plain class and a FLOATBOB class under new editor numbers. Then each case spawns a thing at a chosen z. A thing at 80 should get floor 64 and ceiling 128. A thing exactly at 64 counts as on top and also gets 64. A thing at 0 should get floor 0 and ceiling 48. The new-style bobbing thing searches too, and the old-style one gets 0 and 128. One alternative is to snap the thing onto the shelf at spawn. I prefer to check that pos.Z stays at the given height and only the found planes change, because the thing falls to its floor when it moves. Checking dropoffz equals floorz and floorsector is the sector catches a search that fills only some of the fields.

Last, I set flags to 0x1, present but not solid, and expect floorz 0. That shows the search still checks the solid bit and does not just take any 3D floor.

The shelf, its planes and its texture ids live on the stack, so the test must clear ffloors before returning, or later tests will touch freed memory. ib_compatflags is reset before the last spawn so the final check does not inherit the old-bobbing setting. Whether the fixture restores ib_compatflags itself on teardown still needs a look; if it does not, I should restore it here. SCOPED_TRACE labels each case so a failure names its situation.